Every data-entry form has to remember to wrap each slot, such as the print button, the search box and reactions to the current row moving, in its own error guard. The guard is easy to forget, and the lambdas that remember it are cluttered. The button bar also has no idea which dataset it drives, so forms like the payments screen keep a hand-written "start editing" override that only puts the main query into edit mode. Errors raised from any wired-up handler should be caught the same way everywhere, and the button bar should know its dataset.

Today the constructor wires things with plain connect(sender, signal, this, slot). Protection against exceptions comes only from each slot body calling guard(...) itself. In this form, btn1_printClick wraps its whole body in guard, and the currentChanged lambda on materials_ wraps openSpecifications() in another guard. Tsp2, TczbCharges and TspPayments follow the same pattern. Any handler that forgets the wrapper lets an exception escape into Qt's event loop. The protection is a per-slot habit rather than a property of the wiring, and that is the real cause.

I'd rather move the guard into the connection helper on the base form. It would connect with the form as context and run the target, whether a member pointer or a lambda, inside guard. Then btn1_printClick and the lambda become plain code. The other option, keeping connect and auditing every slot, just repeats the fragile convention. Along the same lines, setUpButtons should take the primary dataset, here query1_, so the base can implement default editing itself. That lets TspPayments drop its startEdit override, which only called query1_.edit() and returned true. The base default probably has to do exactly that, and I need to confirm it. Tsp5 still reacts to materials_ but hands query1_ to the buttons, since query1_ is the dataset the edit and add buttons act on.

Every form that uses guard or setUpButtons has to change in the same pass, or the old signature won't compile. I need to watch that a handler taking signal arguments, like the dateChanged lambda taking a QDate, still gets forwarded correctly. A test should make a handler throw, fire the signal, and check that the form's error reporting runs with no crash. It should also check that Edit on TspPayments still puts query1_ into edit mode.